Every start of the program rewrites the settings file on disk, even when each value written is the same as what is already stored. These needless rewrites and disk syncs slow startup and wear on storage. Writing an unchanged string setting should leave the file untouched.

Right now TRegistry::WriteString works out the key path from m_group and the actual value name, then calls m_settings->setValue unconditionally. Setting any value marks the whole file for rewriting, and that rewrite syncs to disk. On most starts everything that gets written is already stored, so the file is rewritten for nothing. WriteInteger and the other typed writers probably all go through WriteString, so a guard there covers them. The guard only pays off if every setting written on a start is unchanged, because one real change still rewrites the file.

I read the stored value at the same path first and return early only when it is a QString that equals the new value. I keep the type check because a stored value of another type that compares equal as text should still be written back as a string. That way the stored type stays consistent.

A missing key gives an invalid QVariant, so it is still written. I compute the path once and use it for both the read and the write so the two cannot disagree. A test should write a value, then write the same value again, and confirm the settings are not marked changed. It should also confirm that a different value, or a stored value of another type, is still written.